The customer e-mail list form limits customers to the company group's branches, but a user tied to a single branch still sees other branches' customers. The list should be limited to the branches the logged-in user may access, matching the other reports.

Today TFormEmailsClientes::Filtro fills f.FiliaisGrupo from FiliaisDoGrupo(FormBib->Empresa, FormBib->FiliaisEmpresa). That only considers the company group. A user bound to one branch through FormBib->FilialUsuario is not restricted to that branch here, so the e-mail list can include customers of branches that user has no access to. The same restriction is being moved to a user-aware rule elsewhere: TFormRelatorio::FiliaisPermitidas, the birthday list, the collection letters and the charts. So this form should use the same source.

I will call FiliaisDoUsuario(FormBib->FilialUsuario, FormBib->Empresa, FormBib->FiliaisEmpresa) instead of FiliaisDoGrupo. This form is not a TFormRelatorio, so it cannot use FiliaisPermitidas, and I pass the FormBib fields directly. The empty-list meaning, no restriction, should stay the same, because the filter consumers already treat it that way. A test should cover three cases. A branch-bound user gets only that branch's customers. A group user still gets the group's customers. An unrestricted user gets all customers.